The print formatting code (FormatDate, PrintFormat) sits loose in the printing directory, and its test depends on the printer backend only to throw a numbered error. The formatting code should live in its own subfolder and be testable without the printer layer. That keeps formatting independent of printer hardware code.

Right now this test includes platform/print/Printer.h for one reason. The measureFailureReported case has a measuring lambda that throws PrinterError(482, "Printer error"). That checks that PrintFormat(5, "abcdefgh", 10, failing) still splits into "abcde" and "fgh" and reports two message boxes. The formatting logic only needs to catch an error that carries a number and a message. Tying it to a printer-specific type is a dependency it shouldn't have. So I will throw the generic NumberedError from platform/values instead. I am not going to keep PrinterError as an alias here, because that would keep the printer include alive.

At the same time, FormatDate.h and PrintFormat.h move under printing/format/. Every includer has to be updated, including the grid paging and form files. I still need to search for any others. PrintFormat's catch clause probably has to catch NumberedError, or a base class of it, for this test to keep passing. The assertions should stay exactly the same. The lines should still be "abcde" and "fgh", with two boxes.